Our delegate checks its call signature only at run time, and the check is exact. Passing a std::wstring to a handler that takes a const reference, a double to a float parameter, a string literal, or a derived pointer where a base pointer is expected all hit an assert in debug builds and silently call nothing in release builds. Callers also have to spell out the result type on every call. I want a call to convert its arguments exactly as a plain C++ call would, and arguments that cannot convert should fail to compile rather than be dropped at run time.

Right now Delegate is one non-template class. Bind copies the member function pointer into a fixed byte buffer and stores a type-erased thunk and the typeid of R(A...) from the bound method. Invoke<R, A...> takes A from the call's arguments by value and compares typeid(R(A...)) with the stored one. If they differ, it asserts and calls nothing. So const std::wstring& never matches a std::wstring argument, float never matches 1.5, Shape* never matches a Square*, and bool results need an explicit Invoke<bool>. The check can only compare type identities. It cannot apply conversions, because by the time it runs the argument types are erased.

The fix is to make the signature part of the type, Delegate<R(A...)>. Invoke then takes the declared A... and the compiler does the conversions at the call site. The thunk gets a real function-pointer type, R(*)(void*, const void*, A...), so the reinterpret_cast and the typeid go away. Bind accepts any member function pointer M and checks std::is_invocable_r_v<R, M, T*, A...> at compile time. That lets a method with a compatible signature be bound, for example SetPrecise(double) into a void(float) delegate, or a const method returning long into int(int). One templated thunk that uses std::invoke replaces the separate const and non-const paths. I need the if constexpr on void R there so a method's result can be discarded. I also add an operator() so delegates can be called like functions.

I considered std::function, but it can allocate and it cannot be compared, and the existing operator== matters here. So I keep the object-plus-method-bytes layout and the memcmp equality. The thunk now depends on T and M, so two delegates compare equal only when the object, the method bytes and the bound class all match. Deduction guides for Delegate(T*, R (C::*)(A...)) and its const form let existing code write Delegate d(&obj, &Class::Method) and get the method's own signature. T and C are separate parameters, so a derived object bound to a base method still deduces.

Edge cases. A const object pointer goes through const void* into mObject, and the thunk casts back to T*, where T keeps its constness. A null object or null method leaves the delegate empty. IsEmpty now checks only mThunk, because both are set together. An empty delegate returns R{}, or simply returns for void. InvokeWithNode forwards its value and asserts that the delegate takes exactly two arguments.

Most of the work is outside this file. Every delegate member in widgets, scenes and panels has to name its signature, and every Invoke<R>(...) call has to drop the explicit result type. Those all need a look, and some of them probably relied on the old exact-match behaviour. Comparing delegates of different signatures no longer compiles, so any code that did that has to change. The existing test that checked add != check becomes a comparison between delegates bound to different objects.

Tests should cover each conversion: a value and a literal into a const reference, double and int into float, a derived pointer and nullptr into a base pointer, a float delegate bound to a double method, and a const method's long result returned as int. They should also check that an empty delegate returns a value-initialised result. Finally, static_asserts with std::is_invocable_v should confirm that a string into float, a base pointer into a derived-pointer delegate, and an int into a const std::wstring& all fail to compile.